A sound file whose header promises frames it does not actually contain, such as a cut-off recording or a file copied short, can still open as if it held sound when it is too large to be kept in memory whole. The CQ caller then has no reliable way to tell, before it keys the transmitter, that there is nothing to play. What is wanted: such a file opens with zero frames, and the caller's check before keying says "no sound" for exactly the files that open with nothing to play. A file that cannot be read should still be refused with a reason.

Right now `Reader::open` takes `info.frames` from the header as the frame count. It only reads the data up front through `holdAll` when the count is positive and `frames_ * outChannels_` fits within `kHeldSamples`. A larger file is opened on the header's word alone, so an empty or truncated body still reports `frames()` above zero. That product is also computed from an untrusted header value. I will instead compare `frames_` against `kHeldSamples / outChannels_`, which keeps the arithmetic bounded.

For the large case I will not trust the header. A new `soundFollows` reads a single frame through `readFile`. A read error refuses the file. A read of zero frames sets `frames_` to 0 and still opens. A read of one frame seeks back to the start, and if that seek fails the file is refused with a readable reason. I prefer this to reading the whole file, which would defeat streaming, and to keeping the header count, which is the bug itself.

In `read`, the held path can end up with nothing to copy when the header promised sound that was not there. I will return 0 before the `memcpy` so nothing is copied from an empty buffer.

The CQ caller needs a check it can run without a `Reader`, so I am adding `holdsNoSound`. It opens the file with libsndfile. It answers false when the file will not open, or when it has no channels or no rate, because opening the file is what explains those. It answers true when the header's frame count is not positive, or when reading the first frame yields nothing without an error. A read error counts as "not no-sound", because the reader will refuse that file with a reason.

The fuzz harness should pin two things. First, `holdsNoSound` is never true for a file the reader refuses. Second, for every file that opens, `holdsNoSound` agrees with `frames() == 0`. Truncated headers on both the held and the streamed paths are the inputs that matter most.